The 256 KiB read size and the loop that reads a file, retrying when a signal interrupts the read and throwing on any other failure, are written out several times: in the scan-log reader, twice in the main input reader (plain and positioned reads), and again as a hand-copied chunk size in two fuzz helpers that pad data so chunks end at awkward places. If one copy changes, the others silently drift, and the fuzz padding stops hitting the boundary it was built for. I want one chunk size and one way of reading that every reader and test shares.

The scan-log reader's LineSource holds a raw descriptor it gets from FileDescriptor::Get, keeps its own kChunk of 1 << 18, and in its refill grows buffer_ by a chunk and calls ::read in a loop that retries on EINTR. On a real error it shrinks the buffer back and throws IoError::FromErrno. The main input reader has the same loop for ::read in Refill and for ::pread in DecideLineEnds, with ThrowErrno, and its own kChunk. Two fuzz helpers each spell out kChunk locally so their padding lands the data across a chunk boundary.

I'll put one kReadChunk in the input-file header and one ReadSome(fd, into, size, optional offset) beside OpenRegularFile: without an offset it reads from the file position, with one it does a positioned read, and both retry on EINTR and throw on other failures. Instead of keeping Get, FileDescriptor offers a ReadSome member, so readers that own their file only ever get bytes through it and never touch the raw descriptor. LineSource then holds a const FileDescriptor& rather than an int. That is fine because it lives inside TryLoadScanLog next to the file it refers to. The character check in PhysicalChannel can use the shared IsDigit, which probably comes from core/text.h, now included by the header in place of the inline FindByte. Dropping cerrno, unistd.h and errors.h from this file follows from this.

Edge cases. The old refill trimmed the buffer back before throwing, but the new one leaves it one chunk longer when ReadSome throws. The source is discarded with the exception, so that is probably harmless. I need to check that ThrowErrno produces the same IoError text as IoError::FromErrno, since the error message users see for this reader should not change. In DecideLineEnds the offset becomes a std::uint64_t and the cast to off_t moves into the helper. The zero-length end-of-file return must still set eof_ and still stop the pread loop.

The fuzz helpers should use chanxref::kReadChunk, which means including the input-file header. Their padding then follows the real size wherever it is defined. Tests should cover the points where the readers now differ from before: a scan log whose first real line sits beyond 256 KiB of empty lines still loads, lines that cross a chunk boundary come through whole, and a read error still surfaces as IoError.